When a round is saved after pressing "確率" but without making a ticket plan, the engine's chances and marks are lost. Today the plan file beside the round only holds a full ticket plan, and saving without a plan deletes it. I want the saved round to keep the engine's chances per line and its mark on each pick box: a box the engine ticked itself, or a player's tick the engine agreed with. Reopening the round should bring these back. Lines with no chances must still be allowed, and existing plan files must keep loading.

At present FormatPlan writes a head line, engine, goal and budget, then one line per pool line. Each line holds its clubs, however many probabilities the PlanLine holds, and one string of plan ticks. ParsePlan expects a chance on every outcome. So a plan file always means a ticket plan, with chances on every line, and nothing records which boxes the engine itself marked. The header already has room: it is the tag, the pool id and the round. I will add an optional fourth field, "chances", for a file that holds only the engine's output. I choose this over a separate file kind because the plan file already sits beside the round and has the same per-line layout.

Each line gets a second digit string after the plan ticks: '0' none, '1' engine-own, '2' agreed. I model this as a char-backed EngineMark enum so the character is the value itself. Old files end after the ticks, and that field must read as all '0'. When a line has no chances, its probability fields are written empty. The parser accepts that only when ticketPlan is false; a ticket plan still needs chances everywhere. The writer should always emit the pool's outcome count, with blanks and '0's padding short vectors. I'll move writing into a PlanRecords function returning Records of FileKind::Plan. The write gate can then refuse a comma in a club or engine name, and FormatPlan stays as a thin wrapper.

On the sheet side, the engine run has to collect chances and mark colours per line across the three pools, so the save can fill the file. Tests should round-trip marks, including the empty chances case. Saving without a plan should leave a chances-only file, and clearing then saving should remove it. Existing test initialisers need the new member.